When a background save into the local notes store fails, the exception text is passed to the progress dialog as is. If that text holds characters like angle brackets, the dialog may read them as markup and show the message wrong. A save thread should be able to have its failure texts HTML-escaped before they reach the dialog. Threads that do not ask for this keep today's behaviour.

Right now StoreSaveThread::run catches std::exception in two places: when beginEdit fails, and when the save body fails, after it rolls back. Both places pass QString::fromUtf8(e.what()) straight to m_form->invokeErrorOccurred. Nothing escapes the text, so a message such as "Disk <b>full</b>" probably gets drawn as markup. Some callers may want the raw string, so I make escaping opt-in. The constructor gets a defaulted bool, which leaves existing subclasses and call sites untouched, and the thread stores it. I move both report sites into one private helper that applies toHtmlEscaped only when the flag is set, so the two paths can't drift apart. A cancel still reports nothing.

In the test, TwoNotesThread turns on escaping when its end mode is "fail escaped". Any mode starting with "fail" throws a message containing tags. The existing failure row expects the unescaped "Disk <b>full</b>". A new row expects "Disk &lt;b&gt;full&lt;/b&gt;". Both rows also check that the save was rolled back and no notes were kept.